Every time something is drawn on a canvas, such as the charset view, the overview or the map, the whole canvas is repainted, even when a press changed only a few pixels. Each such repaint means converting the entire image to the screen's format and sending it to the display server, which makes drawing feel sluggish. Only the pixels a drawing actually changed should be repainted. The screen must still always match the full canvas, wherever the changes fall.

Right now `endCanvasDrawing` calls `update()` on the canvas widget, so the whole surface is repainted after every drawing. I want the widget to keep a copy of the surface as it was last shown and compare the two. I compare a row at a time with `memcmp`. In each changed row I narrow down to the leftmost and rightmost differing columns, and runs of consecutive changed rows are merged into one rectangle covering the union of their columns. The copy is updated as I go, and only the resulting region is passed to `update`. There are three special cases. On the first call there is no copy yet, so I take one and repaint everything. An empty surface does nothing. When nothing changed, no update is requested at all. Merging rows into bands keeps the region small without tracking every pixel. A simple bounding box would be too coarse when two changes are far apart. I also suspect a multi-line text field's relayout could hold up a canvas repaint, so its text gets set later, after pending repaints. That is a separate piece of work with its own test.

The test has to catch any pixel that a partial repaint could miss. I run a series of drawings: a full fill, a single corner pixel, pixels at the right edge and far down, an interior rectangle, two adjacent rows with changes far apart, and finally an empty drawing. After each one I poll events, grab the canvas area from the window (offset inside its sunken border), and compare every pixel with the surface. The test reports which drawing failed and how many pixels were wrong.